Multiclass training ignores several options that are already set on the model. Every class tree may split on every feature. There are no periodic shallow main-effect trees. Ordered boosting (without `prob_avg`) applies no count-based leaf shrinkage, and `hierarchical_shrinkage` has no effect. The categorical pair and tuple limits of the lookup refit are not carried into the multiclass state either. As a result, a multiclass model trained with these settings behaves differently from what the settings promise. Multiclass trees should honour them the same way other trees do, and defaults should give the same results as today.

Today the multiclass state stores one `feature_mask`, and `train_multiclass` fills it with ones for every binned feature. The grower takes that mask for both the oblivious and the depthwise/leafwise paths, so no tree ever sees a reduced feature set. `post_tree_multiclass` does three things to a new tree: it applies lr decay over the rounds, caps values with `max_delta_step`, and applies the `per_tree_factor` scale when `trees_per_class > 1`. `leave_one_out_values` computes -(G - g_i) / (lambda + H - h_i) times `per_tree_factor`, with no dependence on the row count C. The problem is simply that the multiclass pipeline never connected these model options.

First, the feature mask should stop being a fixed state member. It belongs to each tree, so I will compute it inside `grow_class_tree`, which is why that comment should mention the mask first. The grower then takes a span for the mask instead of reading state. I could keep a mutable mask in the state and overwrite it every tree, but that hides a per-tree value in shared state. Passing it explicitly is cleaner, so I drop the field entirely.

Second, main-effect trees. A new `main_effect_feature` looks at the class (or pair direction) gradients in `s.g` and `s.h`. It only acts in rounds where (r + 1) is a multiple of `main_effect_interval`, and it returns the feature of clearly best pressure, if any. `grow_class_tree` takes this as an optional argument that defaults to nullopt, so callers that omit it get ordinary trees. When it is set, the tree grows depthwise to a depth of max(1, min(`max_depth`, `main_effect_depth`)). It uses no adaptive policy, no extra-trees, no sparse oblique splits and no categorical-pair splits. In per-class rounds only slot 0 gets the main effect, so with several slots the other trees stay normal. Pair rounds pass it to their single tree. The `oblivious` flag on `ClassTree` records which grower was used, because a main-effect tree is depthwise even under an oblivious policy. Later steps probably need to know that.

Third, count shrinkage. The state gets `count_shrink`, which is 4 when `ordered_boost` is on without `prob_avg` and 0 otherwise. `post_tree_multiclass` and `leave_one_out_values` take it as a trailing parameter that defaults to 0. With c > 0, each leave-one-out value is also scaled by (C - 1) / (c + C - 1). Those values only exist for leaves with at least two sampled rows, so C - 1 is at least one. The periodic refit must shrink by count as well, or the refit would undo the shrinkage. `post_tree_multiclass` also needs to apply `hierarchical_shrinkage` when it is above 0, shrinking each node toward its parent. Because of that, leaf-only scaling is not enough any more, and the callers that flip pair-tree copies should scale the whole tree.

Fourth, the state keeps an optional `CatTupleSettings` built from the model and bins, so the lookup refit can use the same pair and tuple limits as the rest of training. I still need to check how the lookup refit consumes it, and whether a missing value means the refit is skipped.

Tests should pin down the following. With all the new options at their defaults, predictions should not change. A main-effect tree should split only on the chosen feature and never go deeper than the depth bound. Main-effect trees should appear only in rounds where (r + 1) is a multiple of the interval, and only in slot 0. The leave-one-out value should match the (C - 1) / (c + C - 1) formula on a small hand-built leaf. Finally, count shrinkage should switch off when `prob_avg` is set.